The POSIX and Windows engine benchmarks each keep their own private copies of the same small file chores: building a path inside the scratch folder, creating a truncated output file, reading a file's length, and deleting files and the folder afterwards. The copies differ only in the platform calls behind them, so any fix or behaviour change has to be made twice and can drift. I want both benchmarks to get these chores from one shared, platform-aware place, so each benchmark reads as just its measurements and behaves the same on either system.

The POSIX benchmark defines its own PathOf, which joins the global folder and a name with a slash. It also has CreateFile, which opens with O_WRONLY, O_CREAT and O_TRUNC at mode 0644, and FileLength, which calls stat and returns -1 on failure. After each iteration it calls unlink, and main ends with rmdir. The Windows benchmark repeats the same ideas with a backslash in PathOf, CreateFileA with CREATE_ALWAYS, GetFileAttributesExA for the length, and DeleteFileA. None of this is about what is being timed; it is setup and cleanup duplicated per platform.

I plan to pull these into a shared header, test_files.h, included by both benchmarks. It provides JoinPath(folder, name), CreateOutputFile, FileLength, RemoveFile and RemoveDir. JoinPath takes the folder explicitly rather than reading the global, so the helper does not depend on a variable that belongs to each benchmark. I am not naming the creator CreateFile, even though the POSIX code already uses that name. On Windows, CreateFile is the API macro that expands to CreateFileA or CreateFileW, so a shared helper with that name would collide there. CreateOutputFile avoids that, and it also says what the file is for.

The return type needs care. In RunWriter the result goes into JobState.outputFile and is compared with kNoFile, but RunBareWrite and RunFtruncate test `file < 0` and pass the result to write, ftruncate and close. So on POSIX CreateOutputFile has to keep returning a plain int descriptor. On Windows it returns a HANDLE checked against INVALID_HANDLE_VALUE. The open flags and the 0644 mode must stay as they are, so the file is truncated on reuse just as before. FileLength still has to report -1 when the file is missing, so the `FileLength(path) == size` check in RunWriter still fails. RemoveFile, like unlink, should ignore errors, because cleanup after a skipped iteration must not add a second failure. RemoveDir replaces rmdir at the end of main and should likewise only remove an empty folder.

Once the helpers move out, this file no longer needs fcntl.h or sys/stat.h, so I drop them. It still needs unistd.h for write, close and ftruncate. The global folder string stays here, since main sets it up. Each call site changes mechanically: PathOf becomes JoinPath(folder, …), CreateFile becomes CreateOutputFile, unlink becomes RemoveFile, and rmdir becomes RemoveDir. Timing stays the same, because creation and removal were already outside the clock. The Windows benchmark gets the same substitutions.

While I am tidying duplication, the UI tests have the same problem. ExpectIdle sits in one test file, while another fixture's ExpectIdleAgain repeats its waits and checks. I am moving ExpectIdle into the shared test header as an inline function. ExpectIdleAgain then calls it and returns early on a fatal failure before its own extra checks. That part is separate, but it follows the same aim.

For testing, the shared helpers deserve a small check on each platform. Create a file in a temporary folder through JoinPath and CreateOutputFile, write a known number of bytes, and confirm FileLength matches. Confirm FileLength returns -1 after RemoveFile, and that RemoveDir removes the emptied folder. Beyond that, both benchmarks should still build and run without skipping, which confirms the int and HANDLE return types line up with the existing checks.